The metrics object lives for the whole process and is owned by Programa, but its settings switches can be changed at any time through a setter. A build could therefore see switches altered underneath it. Each build (a document, a feed run) should get metrics fixed to its own switches, and Programa should stop holding a shared one.

Right now Programa::carregar creates m_consultas from the connection and clock, exposes it through consultas(), and the destructor resets it before the queries and the connection. Because Consultas carries mutable MetricOptions via setOptions, a single long-lived instance serves every build, and whoever uses it next inherits whatever switches were set last. I want the options to be constructor arguments stored as a const member, so one object serves one build. With that, a process-wide instance in Programa makes no sense, since there are no switches to give it at load time.

So I drop m_consultas, its accessor, the include and the reset from the destructor. The callers that used Programa::consultas() still need a look; they probably build their own Consultas with the options for that run. Tests that called setOptions instead rebuild the object with the wanted MetricOptions, and should pin down that each switch setting fills the expected fields.